The divide sign in the generated icons does not read as a divide sign at the smallest size. In the 16-pixel icon its dots sit directly against the bar, so the glyph looks like a solid block or a plus. At other sizes the spacing between dots and bar comes from a formula and can vary. Every divide sign should show a bar with one dot above and one below, each separated from the bar by one clear pixel. The small filler signs in the largest icon layout also need tidying so the picture looks uncluttered.

In draw_sign, the divide case fills the bar at y + mid, then places square dots of side t. Their vertical offset comes from gap = s / 2 - dot - (t + 1) / 2. A gap below 1 is clamped to 0, which moves the dots zero pixels away from the bar. A gap above 0 adds one pixel, and a gap above 2 adds a second. The 16-pixel layout draws its divide with s = 6 and t = 2, which gives 3 - 2 - 1 = 0. So the dots touch the bar and the glyph fills in. The 32 layout's divide (s = 9, t = 2) and the third layout's divide (s = 12, t = 3) both work out to a gap of 1 and already get one pixel. The formula's result depends on s and t, so the spacing is hard to predict.

I'll drop the formula and use a fixed one-pixel gap. Each dot goes at y + mid - gap - dot and y + mid + t + gap, horizontally centred as before. For the existing larger divides this gives the same one-pixel offset they already had. At 16 pixels, a 2-pixel bar plus two 2-pixel dots and two gaps is too tall for the cell. So I'll redraw that sign with t = 1 and s = 7 at (8, 8), which leaves room for bar, gaps and dots inside the quadrant. I need to check that mid for s = 7, t = 1 keeps both dots inside the sign's s-by-s box. Whatever mid's exact formula is, the top dot must not go above y and the bottom one must not reach y + s.

While I'm in the layouts, I'll remove the small orange minus at (23, 12) in the third layout and move the small cyan plus from x 16 to x 27. Both probably crowd the larger signs around them. A test should render each size and check the divide glyph for one clear row of background between each dot and the bar, with both dots inside the sign's box. It should also check that no two placed signs overlap.